A loop body that writes into a block and then reads from one cannot run the fast way today. The writes can be `poke b i v`, `swap a b`, or a set-path over a pick's places such as `b/:i: v` or `m/2/:j: v`. A body that only picks can run as a closed round that gives up and re-runs plainly when a pick fails. Any in-place write before the last pick rules that out, so these common array-updating loops fall back to the slow walk. I want them to take the fast path. When such a round gives up, every cell it changed must be back as it was, so results match the plain walk exactly.

Today `restart_round` judges a loop's block by walking it in run order. It tracks `changed` for any effect it cannot undo. A set-path always sets `changed`. Any builtin that is not a lean read or a computing call does too, and that includes poke, swap and a plain break. A later pick then fails `fits`. Outer word sets already have an undo log, but series contents have none. So a body like `poke b i x` followed by `b/:j` cannot be a round that gives up. A set-path with pick-shaped places is not even its own node shape: `expression_node` accepts only two-word set-paths in a closed unit.

The runtime side is getting a cell undo log keyed by series node and byte offset, bounded by `kMaxCells`, and a way to compile `b/:i: v` as a set-path that counts its places in `steps` (`pick_set`). This file's job is to decide when a round may use them. I prefer logging single cells over snapshotting whole series. A round holds no loop and the bodies it calls change no series, so each write node changes at most one place, or two for swap. I can count the worst case statically. If the total stays within `kMaxCells`, the round logs; if not, the writes count as changes as before, and I bump `g_counters.unlogged_rounds` to see how often that happens.

Order matters. Only a poke or swap that comes before the last give-up point, with nothing unloggable changed before it, needs logging. I record each candidate with its position in the walk. After the walk I switch to `logged_write_exec` only those at or before `last`. Writes after the last pick cannot be undone by a restart, so they keep the ordinary lean exec. A pick-set is itself a give-up point, since it can throw where its road fails. It is accepted only when its word holds a block as the round is judged. A map key set (`m/:k: v`) would otherwise give every round up. Rejected pick-sets clear `fits`. Append and insert may move a buffer, which would break the node-plus-offset keys, so they stay plain changes. A plain break ends the round, so it no longer counts as a change. Because a form can be judged more than once, each visit first clears a stale `logs_cells` and restores a builtin's `exec_of(n)`. Then `seq.logs_cells` is set if any write or pick-set in it logs. `logged_write` must match arity exactly: poke with three arguments, swap with two.

Several other places must treat a pick-set like a pick, not like a field set-path. `each_place` has to yield its get-word places. `words_of` should list its head and places only when picks are read, and `writes_of` should count it as a path change only then. `picks_at` has to see it as something that runs only in a giving-up round. `collect_leaves` must skip it, since it is read as it runs. `expression_node` should accept it for whole units. `each_node` needs to move above `restart_round`.

The cell counting walks the whole block, including writes after the last pick. That overcounts a little but keeps the bound safe, and the runtime's `note_cell` still throws `Restart` if the promise were ever broken.

Tests should check that a loop doing `b/:i: v` or `poke`/`swap` before a failing pick gives the same block contents as the plain walk, and that swaps restore both cells. A body with more than 16 logged cells should still run correctly as unlogged. A write after the last pick should be made once, not undone. A map with `m/:k: v` should not be judged a giving-up round, and an append before a pick should still rule the round out.